AutoColWidth allocates a per-column array on every call that it does not need, re-reads the grid's row count for every column, and calls std::max without including the header that declares it. I want this tidied, with the column widths it produces left exactly as they are.

Right now AutoColWidth builds a std::vector<double> with one zeroed entry per column. It then binds a reference to each entry in turn and accumulates the widest measured text into it. Each column's width is only built up and used inside its own loop iteration, so the array works as a scratch slot. A plain local double reset to 0 at the top of each iteration does the same job and needs no allocation. With that, nothing in the file should need <vector>, but I will confirm no other use remains before dropping the include.

grid.Rows() is called inside the column loop, under the FixedAlignment check. It does not depend on the column, so I will read it once next to Cols(). The width is computed with std::max, but <algorithm> is not included, so the code only builds because some other header pulls it in. I will include it directly.

A test should check that the widths set for columns with and without flexAlignGeneral are unchanged, including on an empty grid.